Tests across the suite reach into the game frame's `stateFlags` field directly, both to reset it and to read it. The tests should go through the frame's own interface for clearing and querying its state, so the flags can stop being writable from outside without breaking the suite.

Right now the bookmark dialog fixture writes `game->stateFlags = 0` after adding its three bookmarks, and the delete test checks `game->stateFlags & 2`. The same pattern shows up in the frame, comment pane, line editing and orientation tests. All of them assume the flags are a public, assignable member. I want that state owned by `SGridFrame`. So I am giving the tests a `ClearState()` call to reset it and a `StateFlags()` accessor to read it, and dropping direct assignment. I am not adding a general setter, because the tests only ever write zero.

This is a mechanical swap. Each bitwise check keeps its mask exactly as it was: the literal `2` here and in the frame bookmarks test stays `2`, and elsewhere it stays `StateTreeChanged`. Exact-equality checks such as `StateFlags() == StateTreeChanged` also keep their meaning, so no assertion gets weaker. Every test file that touches the member has to move over together. Production code that assigns the field probably needs a look too. The existing assertions are enough to pin this down, because they should pass unchanged through the new accessors.